The catalogue import/export code names its free functions in PascalCase: ExchangeTitles, ParseExchangeNumber, WriteCatalogueCsv, PlanCatalogueImport, ApplyCatalogueImport, ChooseCatalogueImport and the rest. Its neighbours, such as saveCatalogueWorkbook, photoOf and samePhoto, use camelCase. The mix makes the exchange code look like a foreign module, and readers cannot tell a helper from a type by its name. These functions should follow the lower-camel convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The catalogue page builds the import dialog from the exchange helpers. The summary label comes from ExchangeSummaryText, the tree's column titles from ExchangeTitles, and each bad row's text from ExchangeBadRowText. The export command gets its file filter from ExchangeExportFilter and writes CSV through WriteCatalogueCsv. The workbook path already goes through saveCatalogueWorkbook. The import command gets a plan from ChooseCatalogueImport and carries it out with ApplyCatalogueImport. Nothing here is broken. The only problem is that these exchange functions are named in PascalCase, while the photo helpers, the cell readers and the workbook saver sitting right beside them are camelCase.

I am doing a straight rename to lower camel case: exchangeSummaryText, exchangeTitles, exchangeBadRowText, exchangeExportFilter, writeCatalogueCsv, chooseCatalogueImport, applyCatalogueImport. The same goes for the header's catalogueRows, exchangeNumberText, parseExchangeNumber, exchangeSectionText, joinComposition, splitComposition, catalogueCsv, readExchangeSheet and planCatalogueImport. I considered keeping the old names as thin inline forwarders to ease the transition. These functions have no outside consumers, though; the callers are this page, the exchange source itself and its tests. Forwarders would only keep both spellings alive, so I rename declarations, definitions and every call site together.

The scope needs care. PlayBeep, ShowNotice, RefreshTypeList and RefreshDishList in this file, and UiText on the language object, are not exchange functions. I leave them alone here rather than widen the change. Struct and enum names such as ExchangePlan, ExchangeRow, ExchangeBadRow and ExchangeColumn are types, so they keep their capitalised names. Inside the exchange source, internal calls also need updating. Examples are photoOf calling ResolvePhoto and cellNumber calling ParseExchangeNumber. ResolvePhoto becomes resolvePhoto, so its own declaration and any other callers probably need the same treatment. ChooseCatalogueImport and the summary, bad-row and filter functions are declared outside the header lines I am touching, so their declarations and definitions still need a look.

There is no edge case in behaviour. Every renamed function keeps its signature, including the default WorkbookLimits argument on readExchangeSheet, and its body. The one risk is a missed call site, and the compiler reports it as an undeclared identifier. A stale old-style name in a comment would not be caught that way, so I will scan the exchange comments for old names too.

The existing round-trip test must move to the new names. It writes a catalogue to CSV, reads it back, plans and applies the import, and compares catalogueRows of source and target. It should keep asserting the same things unchanged: an empty error string from the write, WorkbookError::None from the read, no bad rows, four added dishes, two types, the new units list, and matching rows afterwards. That pins down that the rename altered no behaviour.